Every test harness and the main program have to build an automation factory and register the platform classes in it, even though the export code only needs the shell, the result list and the pointer. That is ceremony that exists only for the old form layer. The wanted outcome is for the export fixture to build its context directly from the shell, list, pointer and a counter, with no automation setup, while its behaviour stays the same.

Today ExportHarness builds a FormContext called form from shell, automation, list, pointer and a counter lambda. Its constructor calls registerPlatformClasses(automation, shell), so the fixture has to include app/PlatformClasses.h. useFileWriter then sets form.files to the new SaveFileWriter. The automation argument and the registration are probably leftovers from the form-centred design. The other code now passes an ActionContext that starts with shell, list, pointer and the counter, with no automation, so I build context from those and point context.files at the writer.

Everything else in the fixture stays as it is: realFileSystem is still set, the default writer is still installed, and pointer changes are still recorded against the message count. The header probably declares the member as form with an automation field, so it needs the same rename and the same removal. Callers that use h.form probably have to switch to h.context. The existing export tests should pass unchanged, which confirms that dropping the registration has no effect on the export path.